The summary tests each carry their own copy of the same engine-table scaffolding. Each copy fetches the engine database in setup, deletes every created table in teardown, and defines helpers to create a real table and add a column. In this cube test and the non-cube real and MPP tests the code is line-for-line identical. Any fix to it has to be repeated in every file. I want one shared fixture that these tests use, with no change in what the tests check.

Today CubeMethodsTest derives straight from the gtest base. In SetUp it takes the database from CSmpEngine::Instance(), and in TearDown it calls DelTable on every id it recorded in tables_. NewTable wraps AddRealTable and records the id. Table casts GetTable to TRealTable, and Add calls AddFilter2 with a 1024 limit and the table's TotalRecs, then expects a positive id. NonCubeRealTest and NonCubeMppTest hold the same code. I plan to move it into a shared header, tests/summary/engine_tables_support.h, with an EngineTablesTest base. Each fixture then derives from that base and keeps only its own loaders and column-id members. The shared members db_ and tables_ have to move to the base as well, so Load and the other helpers still reach db_, NewTable and Add through inheritance. That probably means the base exposes them as protected. NonCubeRealTest is public and its loaders build their tables through the fixture, so it needs using-declarations to re-export Add and NewTable.

Teardown matters most here. Every table a test creates must still be deleted, or tests that run later in the same engine will see leftover tables. The checks inside NewTable and Add (a positive id, and Add reporting the column name on failure) should stay exactly as they are. No new test is needed. The existing cube and non-cube suites should pass unchanged, and they are the proof that the refactor keeps behaviour. I also need to check that the three test files still pull in the cstring and vector headers they use.